The shared USB transfer helpers for chunked writes, reply-packet reads and device ID parsing have names that start with an underscore followed by a capital letter. C++ reserves that form for the compiler and standard library, so these names are not allowed in our code and may clash with a toolchain. Give the helpers ordinary names and update every caller. Behaviour must stay exactly the same.

In this file, get_device_id turns the control-transfer answer into a string with _DeviceIdFromReply. deviceWrite hands a lambda around USB_Write to _WriteChunked, and deviceRead hands a lambda around USB_Read to _ReadReplyPacket. The same helpers, and _ChunkLength, are declared in a shared header and called from the printer backend, the libusb channel and the packet-transfer tests. Identifiers that begin with an underscore and an uppercase letter are reserved in C++, so the fix is a pure rename with no change in logic.

Simply dropping the underscore works for ChunkLength, ReadReplyPacket and DeviceIdFromReply. It does not work for _WriteChunked, because the backend already has its own WriteChunked that wraps this helper and adds cancellation. Reusing that name would at best read confusingly and could collide, so I use WriteInChunks. I have to touch the header declarations, the definitions, this file's three call sites, the backend's write and reply paths, the libusb device-ID lookup and the tests. Some wrapped lambda arguments need re-indenting where the name length changes. The tests should keep pinning the same behaviour under the new names: chunk sizes, long writes ending with a 256-byte transfer, stopping on failure or a stalled pipe, reply-length handling and device ID byte order. While there, I would add a ChunkLength case just below the 65792 boundary (65791 giving 65535) to cover the edge of the 64 KiB limit.